Activating a downloaded version goes wrong on exFAT mounted with exfat-fuse 1.4, the driver on Debian 13. That driver drops the rename flags instead of refusing them. Swapping with a version folder that has files fails with ENOTEMPTY, and today that aborts the upgrade or repair. Swapping with an empty folder of the new version quietly replaces it and reports success, so the installer believes the old folder is waiting under the staging name when it is not. Upgrades, repairs, fresh installs and upgrades over an empty new-version folder should all complete on such drivers, leaving only the new version active.

When the version's folder is absent, `activate_staged_version` moves the staging folder in, syncs the versions folder and replaces the marker, and it removes the new folder if the marker step fails. When the folder exists, it calls `exchange_folders`. It falls back to `activate_through_backup` only when that call returns `invalid_argument` or `function_not_supported`; any other error fails the activation. After a successful exchange it assumes the old folder now sits under the staging name. It syncs, swaps back if the sync fails, replaces the marker, and finally removes what is under the staging name.

exfat-fuse 1.4 breaks both of those assumptions because it performs a plain rename. With a populated target it answers ENOTEMPTY, which is not in the fallback list, so the install fails even though the backup order would have worked. With an empty target it replaces the folder and answers success, and nothing is left under the staging name. A later swap-back to undo a failed sync or marker then has nothing to trade with.

For the errors, I stop trying to classify them. Any refusal of the exchange goes through the backup order, since that order only needs plain moves. For the false success, I can't trust the answer itself, so I check what actually happened. Before exchanging, I take `path_status` of the staging folder without following the last link. Afterwards I open the versions folder and check two things. First, the entry under the version's name must be the same file as the staged folder. Second, whether the staging name appears in a fresh `list_folder` listing rather than a path lookup, because the kernel's remembered names could still answer for a name that is gone. If the staging name is listed, the exchange really traded the folders and the existing path continues. If the version's name holds the staged folder but the staging name is missing, the replaced folder can only have been empty. If the version's name does not hold the staged folder, or the checks cannot be made, I can't tell what happened, so I report an I/O error instead of guessing.

The case where the empty folder was replaced looks exactly like the end of a fresh move-in, so I share that code. I split the sync-or-move-back step out of `move_into_place` so it can run on its own. I also pull the "replace the marker, else remove the new folder and undo" step into one helper that takes the undo as a callable. The fresh install passes an undo that does nothing. The backup order's undo moves the backup back, which lets `activate_through_backup` shrink. The replaced-empty case recreates the empty folder, so a failure leaves the drive as it was found. I also move the exchange path into its own function, which keeps `activate_staged_version` short: validate the version, then choose between the exchange and the move-in.

This needs test support. A test build must be able to answer the flagged renames with the flags dropped, alongside the existing EINVAL refusal, so I'll widen the boolean switch into a three-way setting with its own environment variable. The CLI fixture needs a starting state that has the older version plus an empty folder of the new version.

The tests should pin down three answers on the real exFAT mount: the driver's own behaviour, an exchange refused with ENOTEMPTY, and the flags dropped. For each one, an upgrade, a repair, an upgrade over an empty new-version folder and a fresh install must all complete, with only the new version left and no staging or backup folder beside it. A stopped-midway run in the replaced-empty case would also be worth checking, to confirm that the empty folder comes back.